Views that paint themselves through the graphics context have no way to draw an image, such as one rendered from another view, and no way to fill or stroke an ellipse or circle. Painting code needs both: images drawn scaled into a given rectangle, and ellipse shapes fitted to a rectangle.

The GraphicsContext header offers colours, clipping, linear gradients and path building from moveTo, addLineTo, addRect and addArcToPoint, but nothing for images and nothing for ellipses. Building an ellipse from arcs is awkward, and there is no image path at all. The implementation wraps a QPainter and a QPainterPath, so I will add drawImage(const Image&, const Rect&), which hands the image's pixels to painter.drawImage with the rect converted by toQRect, scaling the whole image into it. I will also add addEllipseInRect, which calls path.addEllipse, so it follows addRect's pattern and goes through the existing fill and stroke calls. The header now needs to include kit/Image.h, and the implementation needs QImage.

A null image should be skipped quietly rather than passed to the painter. The test should render a two-colour tile into an image and draw it scaled into a wider rect. It should check that the left colour stays left, the right colour stays right, and nothing lands beyond the rect. It should also fill an ellipse and check that its centre is filled and the bounding-box corner is not.